Today a change lives only in its author's log. If that log is damaged or lost, every change in it is gone, even though the other participants have already read it. Snapshots only save rereading log prefixes, and logs grow forever. What is wanted is that a change survives as long as any participant's saved state holds it. Logs should stay bounded once everyone has captured their contents. A failed append should be retried and not lost, with the user told that changes are not being saved until a retry works. A damaged or missing log should be reported once.

Right now the header describes logs as the only source of truth. A log is an 8-byte magic followed by length, CRC and payload records. On open, each log is read up to its first short or bad record, the rest of another actor's log is ignored, and a torn tail of our own log is cut off. A snapshot is written once our log grows by snapshot_after_bytes, which defaults to 8 MiB. Per the implementation's own comment, a snapshot only lists log prefixes and offsets. So when A's log flips one byte in the middle, everything A wrote after that point is gone for everyone, even though B merged it long ago. A deleted log loses all of it.

The document can now encode, decode and merge its whole state. That is what I want each participant to persist as its snapshot: the full merged state it has seen, plus how far it read each log. On open I load the snapshot that has seen the most and merge in any other snapshot that saw something it didn't. Then I read each log only from where that snapshot stopped. A change now survives as long as any snapshot holds it. I'm choosing this over keeping a manifest-only snapshot and adding redundancy to the logs, because the merged state is already a CRDT value and merging replicas is exactly what it is built for.

This changes several things. Snapshots should come more often, so the default drops to 1 MiB, and the bytes between snapshots should be at least a quarter of the last one's size so big documents don't rewrite constantly. A snapshot must never hold a change our own log does not, or compaction could discard it. Once every participant's snapshot covers a stretch of our log, and it is at least compact_after_bytes and at least half of the log, I rewrite the log without that stretch under a new file id. Readers then need a second log format that carries the id, so they can tell a rewrite from an append and reread from the start. LOG_MAGIC stays readable as the first format, and the byte layouts move to persist_files.h. Takeover becomes stricter: I only take over a log this user started on this machine when nobody holds its lock. After locking I reread from where the first read ended, so a concurrent writer loses nothing. A failed append is kept and retried, and status() reports it. The writer thread now also touches our snapshot.

Tests should pin three cases. First, two participants write interleaved, then A's log has one byte flipped or is removed, and a newcomer still sees everything B saw and hears about the damage once. Second, damaging every snapshot still loads the right state from the logs. Third, compaction shrinks our log without losing content.